Building the decode tables for a canonical Huffman code is slower than it needs to be. The quick lookup table is filled one prefix at a time, and each prefix searches through the code lengths, so the cost adds up when tables are rebuilt often. I want table construction to be cheaper while decoding results stay exactly the same for every valid set of code lengths.

Right now the quick-table loop walks every kQuickBits-bit prefix. For each one it shifts the prefix into a 16-bit left-aligned value and steps n upward while the value is at or above limit_[n]. If n exceeds kQuickBits it stores length 0; otherwise it computes a symbol position from position_[n] and base_[n]. That is a linear search of up to kMaxLength steps for each of the 1 << kQuickBits entries, plus a guarded symbol fetch that falls back to 0xFFFF when the position passes used_. Canonical codes make this unnecessary. The codes of length n are consecutive starting at base_[n], and each one covers a contiguous run of 1 << (kQuickBits - n) prefixes. So I can go length by length up to kQuickBits, start at base_[n] shifted down to prefix width, and fill one run per code with n and symbols_[position_[n] + k], looping over lengthCount[n] codes.

Each filled entry now corresponds to an actual code, so no out-of-range guard is needed. Entries covered by no short code, whether the code is longer or the prefix is unused in an incomplete code, have to read as length 0. I therefore clear quickLength_ with memset first, because entries are no longer each written once. That probably sends unused prefixes to the slow path rather than giving them a 0xFFFF symbol, and I still need to check that the slow path reports those prefixes correctly. I need <algorithm> for std::fill. For a test, I would build tables from random complete and incomplete length sets, including a single code and codes longer than kQuickBits, and compare every quick entry against decoding the prefix bit by bit.